The test file for ArtSync on the receiving side of the shared node also holds the tests for unicasting a universe's frames to its subscribers on the sending side. These are two unrelated features, so the file's header, includes and fixtures now cover both, and finding or changing either set of tests is harder than it needs to be. This file should cover only the ArtSync receiving side. The subscriber tests should live somewhere of their own, still built and run, and check exactly what they check today.

This file now tests two features. Most of it covers ArtSync on the receiving side: frames are held until their source's ArtSync arrives, they show at the next host tick, and the 4 s fallback runs on the engine's clock. `HostTick` belongs to that side too. At the end sits `SubscriberTest`, a fixture built on `beamtest::NodesTest`. It creates a send node on universe 1 through `CreateArtNetPortWithParams` and hooks `ARTNET_ON_SEND` to record where each DMX packet goes. It announces nodes with `ArtPollReply`, and it puts a loopback node straight into the node list with `artnet_nl_update` because loopback replies are dropped on receive. The file header describes both halves.

Nothing in the two halves depends on the other. The subscriber fixture has its own port, node, clock and several sockets: a peer on 7000, a local one on 7001, the peer's Art-Net socket on 6454, and a local Art-Net socket created in `SetUp` after the node's wildcard socket, which shares its port. Only this fixture uses `<memory>`, for the `unique_ptr` around that late-bound socket, and only it uses `ArtPollReply`. Keeping both here means the file's header, includes and usings cover a sending-side feature that has nothing to do with ArtSync.

So I'll take `SubscriberTest` and `EachFrameGoesToTheNodesListingTheUniverseNow` out of this file and cut the header down to the ArtSync side. I'll also drop `#include <memory>` and `using beamtest::ArtPollReply`, since nothing left here uses them. I'll keep `<cstring>`, `ArtDmx`, `FakeClock`, `Ip` and `Ns`, which the remaining ArtSync and `HostTick` tests probably still need. I should check that no remaining test uses `unique_ptr`, or anything else from `<memory>`, before dropping the include.

Deleting the subscriber test outright would be simpler, but it would lose the only coverage I know of for unicast to subscribers, node ageing and a node coming back. Instead, the fixture and its one test probably go unchanged into a test file of their own. That file has to be added to the test build, or the tests stop running without anyone noticing. It will need `fixture.h`, `<memory>`, `<cstring>` for the `memcpy` in `AnnounceOnLoopback`, and the usings for `ArtPollReply`, `Ip`, `Ns` and `FakeClock`. The comment about binding `mLocalArtNet` after the node's wildcard socket has to stay with it, because the order of socket creation matters there.

Moving the test must not weaken it. It should still pin down five things. First, nothing goes out while nobody lists the universe, and a loopback node on universe 2 is not a subscriber. Next, once the peer and 10.99.0.3 announce universe 1, one frame goes to each of them, in that order. Each of those nodes receives a 530-byte packet with 0x01 at offset 14 and 0x5A at offset 18. Then a plain `SendDMXData` still broadcasts to `Ns().bcast`. Finally, after `NODE_TIMEOUT_SECONDS` plus one advances of the clock, with only 10.99.0.3 re-announcing, the peer ages out and frames go to 10.99.0.3 alone; after the peer announces again, it gets frames again, listed second, and `beamtest::Reports()` stays empty.

What remains here must pass exactly as before. The ArtSync tests and the `HostTick` step table are untouched. Only the header comment, the includes, the usings and the trailing fixture change, and the anonymous namespace still closes the file.